When the reference lock makes a large offset correction, screening is paused only for a fixed short time after the write. Then it resumes whether or not the camera has actually applied the new offset. A camera that is slow to take the correction gets screened with readings that are off by the whole move, which can raise false alarms. A camera that never takes it leaves the stage believing in an offset that is not in force. Screening should stay paused until the readings really carry the correction. A correction the camera never takes should lead back to a fresh search, not to screening on wrong numbers.

Today `track` clears `settling_` once `writeSettleMs` has passed since `lastWriteTick_`. `trackRegion` also skips sampling for that same window after any write. After that window the stage assumes the correction is in the frames. It subtracts `offsetInForce_`, which is already set to the new correction, and feeds the tracker. If the camera has not applied the write, every sample is off by the size of the move. Screening resumes on those frames, and the tracker is fed bad readings. Time is the wrong signal here. The source itself shows whether the write landed: with the new offset it reads close to the tracker's estimate, and with the old one it is off by roughly the move.

So I keep sampling while settling, skipping the fixed settle window only when not settling. I remember the move in `settlingMoveCelsius_` and expose the tracker's estimate. A uniform sample within half the move of the estimate counts as applied: settling ends and the tracker is fed again. Until then the tracker gets nothing. If no applied sample shows up within `holdMs` of the write, I give the write up. I re-read the camera's offset through `cameraUserOffset` (keeping the correction just written if that read fails), clear `written_`, and restart the tracker so the source is searched afresh. The time-based clearing in `track` goes away, and `trackRegion` now needs the host.

The test needs a host that can hold corrections back and release them later, so the fake host gets that ability. It should pin down three things. First, a lock with a held write keeps screening paused. Second, releasing the write later unpauses it and gives a correct reading with no alarm. Third, when the source's reading then jumps (probably what the extra `run` argument sets) and the new write is never applied, the stage reports Searching after the hold time and stays paused with no alarm.